Saving a goods-in document is slow when it has many lines. For every line, the lot lookup resolves the saved query from its tables again and builds a whole result set, only to read one ID. I want a cheap way for a command to return just its first value. A money column should still come back as money, and "no row" should be distinguishable. The saved-query definition and prepared statements should be reused across a save. Any committed change to a saved query must still be picked up by the next call, whether it comes from this connection or another, inside a transaction or not.

Today `Command::Execute` collects the bound values and, for a stored-proc command, calls `resolveSavedQuery` on every call. That function runs the lookup against `saved_query` and the money-column table each time. It then hands everything to `query`, which builds a `Recordset`. `StockProduct::Save` calls `find.Execute(1)` for every line only to read one lot ID. It then reads the quantity with a separate scalar and writes it back with an `UPDATE`. Over a long document, each line pays for the saved-query lookup, a recordset, and two more statements.

I plan to split the shared front half of `Execute` into a `prepare` step. That step checks the connection, gathers the values, resolves the saved query and checks the parameter count. Next to `Execute` I add `ExecuteScalar`. It steps one `Statement` and returns its first column, or an invalid `QVariant` when there is no row. When that column is listed among the query's money columns, I read it as money, so a scalar matches what `Execute()->value(0)` would give. I prefer this to calling `Execute(1)` and reading the first field, because that path is exactly the recordset cost I want to avoid. The saved query's resolution gets remembered on the connection, under a key built from the case-folded name. The connection's remembered values must be dropped whenever the file changes. I still need to confirm that mechanism notices commits from other connections and from this one, including writes made inside an open transaction.

The fixture needs a saved query with a money column. So I add a money-column table, a `q_total` query that sums `amount`, and a row naming `total` as money. The stored-proc test then checks three things. `ExecuteScalar` on that query yields a `Currency` of 2.5 after two rows of 1.25. It agrees with `Execute()->value(0)`. It raises `GenericFailure` when the parameter count is wrong, just as `Execute` does.

The caching is where it can go wrong, so the new saved-query test goes further. It looks up by a name in different case (`q_ByName`) and checks that a missing row gives an invalid value. It then rewrites the query's SQL three ways: through this connection, through a second connection opened on the same path, and in a loop. In the loop, a lookup first runs inside a committed transaction, another connection changes the SQL, and the next lookup inside a new transaction must see the change. A stale cache would show up as the old ID.

Statement reuse per text has its own hazards, which the statement test pins down. A `Statement` still alive while its connection closes and reopens must finalize itself cleanly when destroyed. SQL that fails to prepare, such as a column that does not exist yet, must not be cached as a failure: after an `ALTER TABLE` adds the column, the same text must work. I drop the column again so later tests are unaffected. Binding the same index twice must keep the last value, including non-Latin text. After a reset, binding only one index must keep the other one's earlier value.

Because bound dates go through `toDbText`, I also add a data-driven test for it. Dates at 1601-01-01 and 9999-12-31 must render as given. An invalid date or date-time must become 1899-12-30 00:00:00. Milliseconds must be dropped, so 07:08:09.999 reads 07:08:09. Finally, the lot merge in `StockProduct::Save` can use `ExecuteScalar` plus a single `UPDATE … RETURNING`, checking the new quantity for overflow afterwards.